When one input line holds many faults, for example a long run of numbers each missing its blank, the CLI writes one "řádek N: …" message per fault. That floods the error output and buries the messages for other lines. Each line should report at most 20 of its messages, then one note that the rest of that line's messages were left out. Later lines must still report their own messages in full, and the output and exit status must not change.

Right now `LineMessages::showMessage` writes every message it gets. It adds the "řádek " prefix, the line number and ": ", then the text, with no limit. A pasted line of n faulty numbers therefore gives n messages. I'll keep the formatting in a separate `writeMessage`. `showMessage` will only count, using a per-line counter `messagesOfLine_` and a limit `kMessagesShown` of 20. Messages up to the limit go through as they do now. The 21st is replaced by "další hlášení tohoto řádku vynechána", which goes through the same writer so it keeps the line prefix. Anything after that is dropped. I'm limiting per line and not over the whole run because one bad line should not hide messages for the lines after it. Putting the limit in this one place also means no caller has to track it.

The counter has to go back to zero when a new line starts. I still need to check where `lineNumber_` moves forward and reset `messagesOfLine_` there. Otherwise the second line would inherit the first line's count.

The test should pin down the boundary. Twenty-one "1x" numbers on one line should give exactly twenty "Chybí mezera za číslem!" messages, each showing the rest of the line from that number. After them comes the single note, and line 2's "Neznamy rozmer!: xyz" still appears. The exit status stays 1 because of line 2's error.